Every end-to-end test suite builds its own set of example terrains in its own fixture. This export suite builds fourteen of them at 512, and the viewer suite builds three at 256. That repeats costly builds across suites and keeps a separate list of examples in each one. The outputs the tests write also land in the same directory as the built examples.

I want the suites to draw on one shared set of built examples. Each test should write its outputs into a scratch place of its own, so the shared examples stay untouched.

The tests also need to follow the reader's move from the old read result to a general result type.

Today ExportTest allocates a testing::BuiltExamples in SetUpTestSuite, sized 512 and listing fourteen names in kExamples, and deletes it in TearDownTestSuite. A single static Path helper serves two purposes: reading a built example such as "valley.trn" and naming the .glb a test writes. Because of that, exports like "hills.glb" and the "bad/" files from BadInputFailsWithAMessageAndLeavesNothing go into the examples' own directory through examples_->directory(). The viewer suite does the same with its own three-example build. The examples get rebuilt per suite, and the test outputs get mixed in with them.

I'll have SetUpTestSuite call testing::MakeSharedExamples() and drop the teardown and the static pointer. That leaves two helpers. A static Example(name) maps to testing::SharedExample("a/" + name). Path(name) becomes a per-test member that returns scratch_.File(name) on a testing::TempDir. I'm keeping the name Path for the write side so the many glb and out paths need no edits, and only the reads move over to Example. Making scratch_ a per-test member rather than a suite-wide static gives each test a clean directory. I prefer that to one shared output area, where the "bad/" cases and the exports could step on each other. The list of names moves out as well: the loop iterates testing::kExampleNames instead of a local array, so the set of examples the shared build offers is the set this test checks. I should check that the shared build still produces every example this suite relied on, and that it builds them at the size the extent check assumes. ErrorsAndLevelsSimplifyWithoutCracks computes the extent with 512 * 256, so the shared "a/" examples must be built at 512.

There is an edge case where the split matters. The corrupt and misnamed inputs for the bad-input test are copies of valley.trn written into scratch_, so the shared valley.trn is never altered. The viewer test that writes its page "beside the terrain by default" now copies valley.trn into scratch first for the same reason. Otherwise valley.html would land next to the shared example and leak into other tests.

Alongside this, the reader now returns Result<TrnFile> in place of TrnReadResult. So read.file-> becomes read->, *read.file becomes *read, and messages come from read.message(). I'll follow that across this file: the leaf count, unit_size, the geometries loop and the two calls to ExpectElevationsOfTheFile. The other users of the reader need the same change, namely the mesh reader, the fuzz corpus writer, and the texture and glTF unit tests.

I'll keep the assertions themselves as they are. The export must exit 0. The mesh must have leaves * 289 vertices. The x extent must reach TotalTargetWidth from the .ter times 256 cells of unit_size * 0.3048 metres. The elevation range must match the truncated leaf values. Every output must be watertight and pass the validator. Because they still have to pass unchanged, these checks are what show the shared examples are equivalent to the ones built per suite.

What the tests should pin down after this is that every name in kExampleNames exports cleanly from the shared build. Bad input should still fail with a message and leave no output. Nothing a test writes should end up beside the shared examples, which the scratch directory and the copied valley.trn guarantee.